The test that checks two threads saving files atomically leave the process umask unchanged is too weak to catch a regression. Its saves go to an ordinary temporary directory, so each one spends most of its time on a disk flush, and the two threads rarely overlap. The test should make overlapping saves as likely as possible so that a umask race actually shows up.

Right now SavesOnTwoThreadsLeaveTheUmaskAlone sets the umask to 027 and runs two threads that each call SaveFileAtomically 3000 times into a TempDir, one on "pmr.log" and one on "config.ini". Then it checks the umask. If a save briefly changes the umask, the race only bites when the other thread is inside its save at the same moment. A disk-backed directory makes each save mostly flush time, so that window is rarely hit. Raising the iteration count alone would mostly add runtime. The better fix is to make each save cheap. I'll have the saves go to a directory under /dev/shm, created with mkdtemp from a "pellmarch-atomic-XXXXXX" template, and raise the loop to 5000 saves per thread.

/dev/shm may not exist or may not be writable, for example on non-Linux systems or in restricted containers. So the helper keeps a TempDir member as a fallback and uses its path when mkdtemp fails. The destructor calls remove_all only on the shm directory it created and leaves the fallback to TempDir's own cleanup. That needs <filesystem>. The helper exposes operator/ so the existing `dir / name` calls work unchanged. The umask assertions themselves stay as they are.